A script can make the scenario player run its own macro again from one of that macro's pages. Today nothing visibly stops this, so the nested runs can probably go deep enough to exhaust the stack. Nested runs also need the same guard that top-level runs have: a loop that keeps running rows without showing a page must still pump frames, so a quit can get through. A fuzzed script that loops over failing rows takes far too long to reach that frame pump. Nesting should stop at a fixed depth with a report, every run should unwind cleanly, and pageless loops at any depth should reach a frame soon.

The player already tracks how deep it is in runs (GetRunDepth) and counts the frames its guard pumps (GetGuardFrameCount). An existing test shows a top-level run that goes on without pages getting frames pumped until a quit exception leaves it. What I can't rely on is the nested case. When a page calls RunMacro or RunMemory on its own macro, each call starts a new run inside the current one. I see nothing bounding that, so a self-calling macro, or two macros calling each other, probably recurses until the stack gives out.

I want a fixed maximum run depth that the tests can read from VeskScenario. Runs up to that depth proceed. The run that would go one deeper is refused with VESK_E_FAIL and a single report naming the file, the line and the macro: "マクロの呼び出しが深すぎます(mac)". Refusing just that one call is better than aborting the whole chain. Every page's nested run then returns in order, the deepest first, and the outer runs finish normally. After that the player is back at depth 0, its director is detached and the %memory% replay flag is cleared. RunMacro and RunMemory must share the same depth accounting. Otherwise alternating between them could get around the limit, so the test runs the same scenario through both entry points.

The test should pin down several things. The depths seen by pages must run exactly from 1 up to the limit. The nested results must all be S_OK except the first recorded one, which belongs to the deepest page. There must be exactly one message. The cleanup state must hold afterwards. A companion test elsewhere checks the same behaviour through the real director's macro effect, for one macro naming itself and for two macros naming each other.

Next is the frame guard inside a nested run. I'll write a macro whose body loops with $fadd, $cmp and $go up to 2000. It never shows a page and is started from a command callback during the outer run. The app's frame hook throws a quit as soon as the guard has pumped a frame. The test expects the depth at that moment to be 2, the exception to reach the outer caller, depth and director to be restored, and n still below 2000. That last check proves the loop was interrupted and did not run to completion.

The hostile fixture comes from fuzzing. Its $macro row moves the caller to a return label just above, then fails because the target is missing. The result is a two-row loop that reports an error on every turn. The likely cause of the slowness is that the failing rows don't advance the guard's count the way ordinary rows do, so the first pumped frame arrives only after a very large number of rows. That is painful under sanitizers. Error rows need to count toward the guard just like any other row.

For the test, I'll capture the error output and count the repeated gosub report. It should appear at least once and at most 5000 times, and the guard should have pumped exactly one frame. Besides that, I need the fixture file under the hostile fixtures directory and a VESK_TEST_FIXTURES path available to the test build, which still needs checking. The test file also needs <fstream>, <functional> and <iterator>.